Taking many small polygon subsets out of one large mesh is too slow. Each call to CopySubMesh builds a fresh part builder, and with it the tables it keeps per vertex, group and material of the whole source mesh. Many tiny copies therefore cost as much as many full copies. I want a way to make copy after copy of chosen polygons (no sprites) from one unchanged mesh. Each copy must equal what CopySubMesh would give for the same polygons, out-of-range numbers skipped with a log line. Each copy must also be charged against the budget as if it were the only one.

CopySubMesh trims the polygon and sprite numbers with NumbersBelow, then builds a CPartBuilder over the mesh and calls Copy once. The builder's constructor sizes per-mesh tables and computes m_Budget: s_CarriedLimit plus four times the per-part cost, shape data and frame positions. As parts are made, the budget is spent, and Copy returns null once the parts made so far carry more than it. That suits splits, where parts share one allowance. A reused builder, though, would spend the allowance across unrelated copies and start refusing them.

So I keep the builder alive inside a copier object, behind a unique_ptr to a private struct that derives from CPartBuilder, which keeps the header free of it. The struct also holds the scratch vector for NumbersBelow. I store the constructor's figure as m_FullBudget and add RenewBudget to restore m_Budget before every copy. I prefer that to adding a flag to Copy, or to building a light builder each time, because the costly tables would then be rebuilt per call. The copier holds a reference to the mesh, so the mesh must not change while the copier lives. The header needs <memory>, and the destructor is defined out of line where CBuilder is complete.

Tests should check two things. Over random meshes, repeated copies match the reference and match CopySubMesh, including when a polygon number past the end is skipped. Six copies of the whole mesh must each succeed in the case where splits hit the limit.